The server (strongboxd) is being moved off Qt, but the command-line reading it shares with folio-host still depends on QCommandLineParser. As long as that holds, the server has to load Qt just to read its options. The command line should be read without Qt and behave as it does today: long options given as "--port 9100" or "--port=9100", --help (also -h) and --version answered, and every mistake printing the usage text and exiting with status 2.

Right now CommandLine keeps a QCommandLineParser. Each OptionHelp is registered with it, along with "h"/"help" and "version". Parse turns argv into a QStringList and passes on parser_.errorText() when something is wrong. That header include alone pulls Qt into everything that reads a command line, and the server must not load Qt. My plan is to read the arguments directly. Each option becomes a name plus a flag for whether it takes a value. A private Find does the lookup and a private Read walks argv, returning the error text, or an empty string when there is none. Values go into a map keyed by name, with one entry per use (a switch stores ""), and positional arguments go into a separate vector.

The behaviour should follow Qt's parser, not invent a new one. An option that takes a value consumes the next argument whatever it is, even if that starts with a dash. A single dash can bundle several one-letter switches. "--" ends the options. A lone "-" counts as positional. Errors needed: an unknown option, "=value" given to a switch, and a missing value at the end of argv. Tests should pin each of these, plus --help, -h, --version, and an unexpected positional argument. The .cpp constructor and Parse change along with this, and the header comment should describe the new rules.